Once the modem is found and ready for SMS, the window shows nothing more about how the modem is doing. A user cannot tell whether the link is still healthy, the signal weak, or the modem quietly failing. The window needs a health line, labelled lblHealth, that stays current while connected. It should state the condition in words, with a background colour as a secondary cue. Notes about health go to the log like other notes. The health checks must never collide with a send, read or arrival check in progress.

Right now the text-mode events decide what follows readiness. If the modem is found ready at once, the found-again handler resets the log unless it is kept and calls arrivals_.start() when textMode_.notReady() is false. If readiness comes later, the ready handler sets the green status and calls arrivals_.startSoon(). MessageArrivals already waits for the others to be idle through its othersBusy callback, which today asks only send_ and read_. Nothing watches the modem's condition after that.

I plan to add a ModemHealth member, health_, built like arrivals_ from the session, the loop and an events bundle from healthEvents(). It starts at the same two points as arrivals. When the modem becomes ready later, I start it with a delay of Millis(1600), so its first check probably doesn't land on top of the arrival check that startSoon sets up. When the modem is found already ready, I start it straight away. I'm rewriting that branch as an early return on notReady() so that both starts sit under one guard. Its changed event calls showHealth and its note event calls logNote. Both skip the work once session_.ending(), matching the other handlers.

Sharing the port means busy checks must go both ways. Health's othersBusy covers send_, read_ and arrivals_, and arrivals' othersBusy now also covers health_. The header needs the member and declarations, and showHealth maps healthLevel to a colour while healthLine supplies the words. Tests should pin down three things: health starts in both ready paths; arrivals defers while health_.busy(); and no health updates or notes reach the window after the session begins ending.